On ET: Legacy, a byte 0xC2–0xF4 inside an unquoted word can sit at or near the end of a command. The engine then copies the following bytes as part of a UTF-8 letter, and that copy can carry it past the command's end and into whatever is left in the console's line buffer. It goes on cutting words there. The output box's marks do not account for this, so such lines can be judged wrong. Lines where the console reads something other than what was meant should be marked. The mark should say what was read past the end, or that what was read there is unknown.

Today `readAsMeant` returns false up front only when `line.spills`, so a command whose word cutter ran into unknown buffer bytes can still pass as read as meant. The word cutter now records words read past the command's end: they stand at `command.end` with empty extents, and `readsUnknown` is set when the reading reached cells no command of the text wrote. If any of the line's commands has that flag, I cannot claim the line reads as meant, so I make `readAsMeant` fail for it too. I check the commands' flags rather than inspecting their words, because when the bytes are unknown the words themselves say nothing reliable.

The placed-past words break assumptions elsewhere. `sharedCommands` looks at `word.start` to decide whether a word lies before, inside or after the line's range. A word standing at `command.end` came from no line, so it must be skipped there. `leadBytes` indexes `c.text[word.start]` to skip quoted words. For a past word that index can equal the text's size, so I skip any word starting at or beyond `command.end` before reading the text.

In `leadBytes` I keep the existing per-byte message and add a second stretch where the lead byte's further bytes reach `command.end` and there is actually a past word or unknown reading. Its text names what was read: the joined past words when they are known, or a statement that the bytes are not set by this text. I anchor it on the lead byte, clipped to `c.to`.

A test should cover two cases: a lead byte at a command's end after an earlier command left words in the buffer, and the same with nothing written before. In the first, the mark should quote those words. In the second, it should say the bytes are unknown.